Three behaviours of ipodpatcher need to hold, and the test suite should show that they do. First, if `-r` fails part way through reading the firmware partition, it must not leave a half-written output file behind. Someone could later mistake that file for a good backup. Second, no write may ever touch a byte outside the firmware partition, whatever offset and length are asked for. Third, each `-w` keeps a backup, but backups should not pile up without limit. Only the five newest backups of a given disk should remain.

Today the read tests cover refusals, such as reading the disk into itself, and check that the image is left untouched. Nothing exercises a read that dies in the middle. I want to inject a read error at byte 300000 through the test-fault environment variable. The run should then exit with status 1 and print exactly "ipodpatcher: reading disk.img failed: injected fault". backup.bin must not exist afterwards. That probably means the read path has to write into a temporary file and only move it into place once the copy is complete, or else delete the partial file on failure. I still need to look at how the read path opens its output today.

For writes, I want the guard tested directly on the firmware partition object, not only through the command line. A caller bug elsewhere should never reach the disk. The cases worth pinning down are these:
- a block that starts inside the partition but runs 512 bytes past its end;
- a single byte exactly at the partition's size;
- an offset just below the largest 64-bit value, where offset plus length wraps around.

The last case matters because a check written as `offset + length > size` would pass after overflow. The comparison has to be done without adding, for example by checking `length > size - offset` after confirming `offset <= size`. Each call must throw the project's Failure type, and afterwards the image must be byte-for-byte what it was before.

For backups, seven writes alternate between two firmware files, so each run actually changes the partition. The test takes each backup's file name from the "backup: …" line on stdout, stripping the eight-character prefix and the trailing newline. It then expects the folder's remaining backups to be exactly the last five, in order. That assumes backup names sort in creation order and that pruning is scoped to one disk's backups, not every file in the folder. I need to confirm both in the backup-naming code and in `backupFiles`.

Alongside this, the same work tightens a few related checks in other files. A mounted firmware partition should stop a write, while a mounted music partition should not. That check is tested against a made-up sysfs folder and mount table. A music partition whose start sector lies inside the firmware partition should be refused with the existing "no music partition behind its firmware partition" message. The test file also needs the headers for the disk, failure and firmware-partition types, plus `<filesystem>`.